There is no end-to-end check that a `tessary check` copes with a full disk while it prepares a project's prefix header. When the caches folder has too little room, the command should fail the preparation cleanly with exit status 2. It should report "Cannot prepare precompiled header #1: the disk holding … is nearly full" and print no FATAL output. We want a test that reproduces this on a tiny disk. On systems that do not let a test set up such a disk, the test should be skipped rather than fail. This guards the user-facing message against regressions.

The checked-fixture helper can copy a fixture, set up a clean environment and run the launcher's `check` on the project's xcodeproj. Nothing lets me shrink the disk the check writes its caches to, so the nearly-full path of precompiled header preparation is never exercised end to end. Filling a real disk is not an option.

I plan to give the check a caches folder of its own, a tmpfs of a given size such as "1m". I point XDG_CACHE_HOME there and HOME at the fixture's temporary folder that holds it. Mounting needs privileges, so I run everything through /usr/bin/unshare with a user and a mount namespace (`--user --map-root-user --mount`). That works unprivileged wherever the system allows such namespaces. The mount only lives inside that namespace, so the same shell both mounts the tmpfs on "$0" and then execs the launcher with `check` and the xcodeproj. That is why the command line passes the caches path as $0 and the rest as "$@".

Some systems forbid unprivileged user namespaces, and /usr/bin/unshare may not be there. So I first probe with a bare mount under an unshare call of its own with the same options. If that probe exits nonzero, the helper returns no value. The test then calls GTEST_SKIP with a message instead of reporting a false failure. Returning std::optional keeps that decision in the test.

The test is a plain TEST, not on the fixture class, and builds its own checked fixture from the "prefix-header" fixture with target PrefixHeader. It should pin down several things:
- exit status 2, with standard error shown on failure to make a miss readable;
- the message prefix "Cannot prepare precompiled header #1: the disk holding ";
- the phrase "is nearly full";
- the absence of "FATAL", so the full disk is reported as a preparation error and not a crash.

I leave the exact path in the message unchecked, since it depends on the temporary folder.